When a measurement rate or reduction is chosen just before a baud-rate change, its write waits out a pause. If the sensors have started returning by then, the write is refused and the user is told once. Choosing that same value again afterwards does nothing, because the page still shows it. It should be written again, and refused again with the user told, just as when a write is refused at once.

Today `SoftwareConfigWriter::WritePausedDue` pops each due paused write and calls `Write`. When the sensors are returning, that write is refused and the user is told. Nothing reaches `CDlgMeasureAdjust`, though, so the page keeps showing a rate the sensors never got. Choosing that same rate again probably looks like no change and goes unwritten. The refusal at call time, where `WriteAfterPause` returns false, is probably already handled by the dialog. I want the late refusal to end in the same state.

I'll have the writer take a callback through `OnRefusedAfterPause` and store it in `m_refusedAfterPause`. In `WritePausedDue`, before the write, I compute whether it will be refused: the writer must not be waiting (`!MustWait()`) and `AreSensorsReturning()` must be true. After `Write`, I fire the callback if the write was refused. The dialog registers it in its constructor and sets `m_bUnlikeSensors`, so the next choice of the same value counts as a change. A callback keeps the writer unaware of dialog state, which seems better than having the dialog poll the writer. The check has to come before `Write`, because `Write` may change what `MustWait` reports.

The test chooses a rate other than the current one (14 or 15), then changes the baud rate and waits for `ZM_RESTART_AFTER_INIT_DEVICE`. It runs briefly and clears the message box from the first refusal. Choosing the same index again must then produce exactly one box.